The test code still uses the old names for the command-line monitor entry points. It also still uses the old way of reporting parse failures, where the caller passes a QString pointer for the error text. Both the naming and the error handling have since been made consistent across the project. The tests need to follow so they keep compiling and keep checking the same failure messages.

This test file calls cli::monitorDevice inside runSession to capture the monitor output for a session. The monitor header now declares MonitorDevice, ParseMonitorOptions, MonitorLine and RunMonitor, so the old spelling no longer compiles. The fix here is only to rename the call. The arguments stay the same: the device, the clock, a count of 8, and the two temp files.

The DamagedLogsAreRefusedWithTheirLine test passes a QString pointer to ParseTrafficLog and then compares that string with the expected error. Elsewhere, parsers such as parseSimulatorOptions and ChartState::load now return a Result that carries error().message. ParseTrafficLog probably follows the same pattern, and I still need to check its declaration. I plan to store the returned value, use ASSERT_FALSE rather than EXPECT_FALSE so we never read error() from a successful result, and compare error().message with c.error. That keeps the test checking the exact message text, which includes the line number.